The library and complexes code reaches into the application's main unit for shared globals like the message lists and auxiliary texts. Each file also keeps its own private integer indexes into those lists, commented with the matching ID names. The copies can drift apart, and the dependency on the app layer stops these modules from being used without the main form. They should depend only on a core-level unit and use one shared set of message and label identifiers.

Today ProgramDescription pulls in "app/MainUnit.h" only for AuxTextList-style data and ShowErrorMessage. It defines its own FrequenciesLabel, CountLabel and DurationLabel (0, 1, 2) and DescriptionError (5), each commented with atID1, atID2, atID3 or erID6. ProgramTree, CurrentComplex and UserPrograms each repeat the same pattern. DescriptionError = 5 appears in three files, and a warning index is mixed in with the error indexes. Nothing ties these private numbers to the lists themselves, so a renumbering in one place silently breaks the others.

I'm switching the include to "core/UnitGlobals.h" and using the named identifiers atID1..3 and erID6 directly. Those names already sit in the comments, so the intent is clear. The alternative is keeping local constants and only moving the include, but that leaves the duplication in place. I need to confirm UnitGlobals defines each ID with the value the old local constant had, for example erID6 as 5 and wID16 as 15; otherwise messages shift. EditProgramForm's calls through MainForm also need a host pointer so the library no longer knows about the main form, which is a separate but related decoupling. The behavior of ProgramDescriptionLines must stay identical: same labels, same ":  " separator, same protected text. A test should build the description lines for a protected and an unprotected program and check the label prefixes and counts. It should also assert that the ID constants still resolve to the expected list positions.